When the item picker's flat menu opens, its item list is collected twice: once when the menu is prepared and again when the host asks for the entry count. That is wasted work, and the two lists can differ. The menu should use one list per showing, so the preselected row and the chosen entry always match what the user saw.

Right now showFlatMenu calls collectFlat and computes the initial row from flat_. It then hands the menu to cmenuDeploy, and the host calls flatCount, which refills flat_ unconditionally. So the list behind the initial index is thrown away and rebuilt. The returned entry is then read against that second fill, not the one the preselection was computed from. If the scene changes in between, which the deleted-items storm test probably provokes, the index and the list can disagree. I'll have showFlatMenu mark the list as freshly filled. flatCount then skips the rebuild when that mark is set and clears it, so the owner's list is used once per showing. Any later count request, or one from a showing that doesn't go through showFlatMenu, still collects. I also clear the mark after cmenuDeploy returns, in case the host never asked for the count. A stale mark must not make a later count call skip the refill.

The new member needs a declaration in the class, defaulting to false. Tests should pin three things. A single deploy collects only once. The count matches flat_ plus one when PICK_NEW is set. A deploy that never queries the count leaves no stale state behind.